Prop parameters are read and written by bare indices (11, 16, 18, 19) in the script-object check and in the clearing of parameter links. Readers can't tell what those slots mean. They should be named by their meaning, with behaviour left exactly the same.

In isScriptObjectFree, an object counts as held when it is a prop with param(11) equal to 3, or a door with param(9) equal to 3. clearParamLinks writes -1 into slots 16, 18 and 19. From the prop layout, slot 11 is the timed cycle, where 3 means timing. Slot 16 is the cinematic track, 18 the cycle's timer and 19 the link, so clearing all three sets each to "none". Bare prop slot numbers also show up in placement, drawing, priority and the cycle update. I want one shared set of prop field names (PropField) used everywhere instead of each site repeating the number.

The door check keeps its bare 9. The new names describe prop slots, and a door's layout is different, so calling slot 9 a prop field would mislead. Only the reformatting of the boolean changes there. clearParamLinks is called on prop parameters during placement, and probably on other kinds too, so I still need to look at its other callers. The values are unchanged, so nothing behaves differently. A test should check that a prop in cycle state 3 still counts as held, and that slots 16, 18 and 19 come back as -1 after clearing.